Copying a sale item's modifier list copies every slot the list holds in storage, not just the modifiers that are actually in use. Sale items are now copied for every record passed between threads, so copies should carry only the live modifiers and reuse the destination's existing storage.

Right now tFiscPluModifierArr relies on the implicit copy operations, so a copy duplicates the whole items_ vector, including any slots past count_. Add grows items_ by one only when it needs room and writes at index count_, so items_ can probably hold more entries than count_ says are valid. Those extra entries are copied for nothing. That cost now matters because the new picker relay copies each SaleItem record into a message, and the comparison after relaying only needs the first count_ entries to match.

I'll write the copy constructor so it builds items_ from just the first count_ entries of the source. The assignment returns early on self-assignment. It grows items_ only if it is shorter than the source's count_, copies that many entries with copy_n, and then sets count_. If the destination is longer, it keeps its extra slots, which Add already overwrites. The relay test should check that relayed modifier lists equal the direct ones. It should cover zero, one and two modifiers and mix them across rounds, so reused records go both larger and smaller.